A coordinate system is refused on import when it would not read back as it was stored, but that guarantee is only pinned down for one path: a damaged datum shift inside a system read from a folder. Two other paths need the same promise. A system whose own length unit column is stored pointing at a missing row must be refused. A datum inserted on its own, outside any system import, whose shift would not read back must also be refused. Each must give the reason its reading reports and leave the database exactly as it was.

The current test, systemThatWouldNotReadBackIsRefused, writes a single system file whose datum carries one shift in metres. It installs a trigger that rewrites datumshift.length_unit to 999 after every insert, imports the folder, and checks three things. The counts come out as {1, 1, 0, 1}. The single failure reads "system.xml: «S»: «T» (Преобразования датумов): нет записи с ключом 999 в таблице «Единицы измерения расстояний»". The database contents match the snapshot taken before the import. That covers one table reached through one entry point, and nothing else.

I want the same check on two more cases. The first is damage to the system's own row: coordsys also stores a length unit, and if that value cannot be resolved on reading, the system has to be refused just as it is when a nested shift is damaged. The second is a datum inserted directly through insertDatumDetails. That path does not go through the folder import, so the read-back check has to hold there by itself, and the function should return NoValue with the reason in its error output. Whatever in the inserting code makes both of these refusals happen still needs a look alongside this test. The test states the outcome I expect.

I would rather not write three near-copies, so I am turning the test into a data-driven one, recordsThatWouldNotReadBackAreRefused. It has three columns: the table to damage, whether the datum is inserted alone, and the expected reason. The trigger text becomes a template filled with the table name. This works because datumshift and coordsys each have a length_unit column that the trigger can set to 999 on the new row. The reasons differ in an important way. A damaged shift is reported with the datum's prefix "«T» (Преобразования датумов): ", while damage to the system's own column gives the bare missing-row message. That pins down that the prefix belongs to the nested record and is not added to every failure.

For the datum-alone row I parse the same datumWithShift XML into a QDomDocument and load it with CDatumDetails::fromXml. I then call insertDatumDetails with false and an error string, compare the result against int(NoValue), and compare the error with the reason. This needs the database/novalue.h and QDomDocument includes. For the two system rows I keep the folder path. I write system.xml, import, expect the same counts {1, 1, 0, 1}, and build the single failure from "system.xml: «S»: " followed by the row's reason. Every row ends with the same comparison against the contents snapshot taken before, so no row survives the refusal, including the datum's own row when only its shift was damaged.

One ordering detail matters: the trigger is created before the snapshot. That way the snapshot reflects the database as it stands when the insert begins, and the comparison only catches rows the import leaves behind. The reason strings are set in the data function and built from one shared missing-row message, so a change in how the reason is formatted shows up in every row at once.

The private slots list needs the renamed test and its _data companion. The test still has to show that a refusal happens, that its reason matches what reading reports, and that it rolls back completely, now for both the system's own column and a datum inserted outside any system import.